Column statistics (distinct count, the count/min/max/sum stats, numeric scanning) index the table's cells as if every row were exactly n_cols wide. The table is being changed so that its column capacity grows geometrically as wider records appear. After that, a row in the cell array can be wider than n_cols, and these readers would read cells from the wrong rows. The stats code needs to follow the table's real row layout, so that results stay correct both for parsed tables and for tables built by hand.

Right now every walk over a column in this file computes a cell's address as row times t->n_cols plus col. That holds in unique_by_sort, in the numeric scan that scales values by 0x1p-64, in csv_col_unique and in csv_col_stats. The reason is that cells has always been laid out with exactly n_cols entries per row. The table now carries col_cap, so it can keep room for extra columns and avoid re-laying out every row each time a record widens it. Once col_cap is larger than n_cols, stepping by n_cols lands in the middle of earlier rows. Counts, distinct sets and sums then come out wrong without any error.

The header now provides csv_row_stride. It returns col_cap when that is greater than n_cols, and n_cols otherwise. That second case covers tables built by hand with col_cap set to 0. I'll use the helper in all four places and not read col_cap directly, because a raw col_cap of 0 would break those hand-built tables. The search, sort and row-fetch code is switching to the same helper. The rule is that no reader of cells steps by n_cols. The col bounds check in valid_column stays against n_cols. Padding cells past n_cols are documented as empty, and no column index that passes the check reaches them anyway.

A test should build a table with col_cap larger than n_cols and distinct values in each row. It should then check csv_col_unique and csv_col_stats on the last column. Both should match the same data laid out with col_cap set to 0.